The main window class declares many small members that only forward to parts the window already owns. Examples are retuning the rig, reading the dial, publishing status, the directed-offset bookkeeping, the event-filter helpers, the sound-error and status-bar slots, and the inbox and heartbeat-blocking database paths. Each one adds to a crowded header and hides which part really does the work. Remove these pass-throughs so callers talk to the owning part directly. The FFTW wisdom file name should not need a window instance to compute. Behaviour must not change: same files, same status messages, same retuning.

The window's header has grown a layer of one-line members that add nothing. setRig only calls m_station.retune, and dialFrequency only returns m_station.dialFrequency. add_child_to_event_filter and remove_child_from_event_filter just call m_idleTracker.watch and unwatch. connectApiClient does little more than hook m_messageClient's message signal to udpNetworkMessage. clearOffsetDirected and its siblings markOffsetDirected and isDirectedOffset probably do no more than reach into m_offsets. inboxPath and hbBlockingPath name a file in the data directory. statusUpdate and statusChanged stand for publishing status through m_apiRequests. The sound-error and status-message slots wrap a message box and a statusBar call. Keeping all of these makes the header read as though the window owns logic it only relays.

My plan is to delete the wrappers and point each caller at the real owner. I will call m_station.retune and m_station.dialFrequency in the rig code, including qsy, the dial up and down buttons, the monitor button's return to the last dial, bandChanged and publishNorvikStatus. I will call m_apiRequests.publishStatus wherever statusUpdate was used. I will call m_idleTracker.watch(this) in the constructor and make the one MessageClient connection inline. I will connect directedOffsetEnded to a lambda that clears the offset in m_offsets. The inbox and heartbeat-blocking stores will get their paths straight from m_config.dataFilePath, using the file names inbox.db3 and hb_blocking.db3. Those names need checking against what the old helpers produced, so existing databases are still found. wisdomFileName becomes a free function taking the Configuration, because it only reads the data directory and not the window.

Other removals need more care. findFreeFreqOffset, canSendNetworkMessage, logHeardGraph, decode, processHeartbeatRateLimit, updateCQButtonDisplay and prepareMonitorControls either have no callers left or their bodies move to the callers or into WindowCommandHost. The command host's parts now need m_config and m_callActivity, so I add both to its aggregate. I have to keep the field order that its parts struct declares. I will inline prepareMonitorControls at its single use in finishConstruction. Before deleting each one I will grep for callers, including string-based connects and uses from other classes, because showSoundInError, showSoundOutError, showStatusMessage and statusChanged are public slots and may be wired up by name somewhere.

The in-class initializer of m_inboxStorage depends on member order. It reads m_config during construction, which the old inboxPath call did as well, so nothing changes as long as m_config is declared earlier. I will confirm that. The constructor's mem-initializer for m_heartbeatRateLimit has the same dependency. The directedOffsetEnded lambda captures this. It is tied to the window's lifetime through the connect context, which matches the old member-slot connection.

I could keep a few wrappers as private conveniences, such as dialFrequency, which is short to type. But the goal is for the header to show only what the window itself decides. A partial removal would leave the pattern half in place and invite it back.

Behaviour should not change, so a test should pin that down. The wisdom file name built from a given Configuration should equal the old path. The inbox and heartbeat-blocking stores should open the same files as before. A dial step or qsy should retune by the same amount and still publish status. The end of a directed offset should still clear it. The project must build, and no runtime "no such slot" warnings should appear from connections that used the removed slots.